When the operator picks another supply from the list while a command is in flight, the exchange code builds commands and checks replies against whatever serial is chosen at that moment, not against the supply that is actually open. As a result, the old supply can be sent a command that names the new one, its correct replies are rejected, and the connection only moves after three failed passes. Commands and reply checks should always follow the open supply. The tests should show that the reply counts and nothing is misaddressed. Switching supplies should be clean, not look like a failing device.

Today `SendSetCommand`, `QueryValues` and `QueryStatus` all read `serial.load()`, which holds the operator's choice, and the tests do the same through `formatVoltageQuery(query, session->serial.load())`. The window can store a new serial at any time. If it does so between writing a command and reading the reply, the open supply answers with its own serial, and the check rejects that answer. If it does so before the command is formatted, the command names a supply that is not on the wire at all. The current test `RepliesAreComparedWithTheSerialAsItIsNow` treats this as correct: it expects a result of 0. The poll worker then sees failed passes and moves the connection only after three of them.

The cause is that the chosen serial is being used as the addressee. The link already knows which device it opened. So I want it to keep the serial the bridge reported as `openSerial()`, which is empty while nothing is open. The session then addresses commands through an `addressed()` accessor that probably reads from it. `SendSetCommand` should take that addressee once and use the same value both to format the command and to check the acknowledgement. Snapshotting `serial.load()` at the start of each exchange would not be enough, because a command could still go out naming the newly chosen supply to the old one. Moving the connection when the choice changes belongs in the poll worker. It gives the old supply up at the start of the next pass, before any exchange, and drops pending set values.

One edge case concerns serial length. The longest-serial status test currently stores a 24-character serial in `session->serial`, but the addressee now comes from what was opened. The test therefore has to open a device under the longest serial a bridge reports, which is 15 characters here and probably bounded by the driver's serial field. It then checks that `"PZ4" + serial + "GSS"` goes out intact.

The exchange test should cover set, query and status. It opens "42", has the chosen serial read "43", and changes it to "7" mid-command. For each exchange it should check that:
- the result is positive;
- exactly one command was written, and it starts with "PZ442";
- the driver counted no misaddressed command;
- the bus is released, with `busy` back at 0.